The default number of archives to build at once when --jobs is not given is decided in the top-level program code, so the build run depends on the whole program module. The default should belong with the build run, so the build code stands on its own and stays testable.

The build run source includes batchprogram.h, probably for little more than the jobs default. Meanwhile batchprogram.cpp includes zip32.h, probably to ask ZpUsableCores how many cores to use. The program module is also shedding other work: the argument listing and skip reporting move out behind argumentsource.h, and its QSet and zip32.h includes are no longer needed. I define the default in the build run file as a small function returning ZpUsableCores, and declare it in the build run header with a comment saying it applies when --jobs does not say. That lets me drop the build file's include of batchprogram.h and add zip32.h there instead.

I keep a named wrapper rather than having each caller call ZpUsableCores directly, so the policy lives in one place. I still need to check that ZpUsableCores never returns less than one. The program code has to call the new function and drop any declaration of its own. A test should pin down that the default equals the usable core count and that an explicit --jobs still overrides it.